Several mistakes in a logger export or in the sheet that describes it are read without complaint today. A `[channels]` entry whose heading no export has just leaves its channel missing. A map can read a column in a unit other than the one its own heading states, which silently scales every reading. A row split into more cells than the header has (for example, a decimal comma in a comma-separated file) is read with shifted values. Readings of named stages can appear out of test order. UTF-16 exports are misread. Each of these should be refused with a message that points at the file and line to fix.

Today `classify` matches a heading against the sheet's channel map by comparing trimmed, lower-cased text inline, and returns the map's target. Whatever the heading itself said is dropped. So "Load [kN]" mapped to "axial load [N]" is accepted and every load is read a thousand times too small. Nothing checks the other way either: a map entry whose heading matches no column disappears quietly, and its channel is left without a column. A header-sized check exists for rows, but only as a minimum (`widest`). Extra cells past the header are never looked at, so a row that a decimal comma has split in two passes with its numbers moved. Input that is not UTF-8 is decoded as windows-1252, which turns a UTF-16 export into noise.

First I'll pull the matching out into a `mapped` helper that returns the map entry, not just its target, and a public `same_heading`. The unit check needs the entry's line for its message, and the sheet-level check needs exactly the same comparison rule, so both use one rule. In `classify_headings`, when a cell is mapped, I classify the raw cell as well. If its own unit is one of the channel's units and differs from the mapped unit, I refuse the cell, citing the map's line and telling the user to give the heading's own unit. A heading with no unit, or with a unit foreign to that channel, still defers to the map. That is the case mapping exists for, so I'd rather not refuse it.

For over-long rows I record how many cells the header row has in a new `headings` field on `Columns`. In `read_rows`, any non-empty cell at or past that index is refused, naming its column. Trimmed-empty cells are skipped so a trailing delimiter is still fine. When the delimiter is a comma, the message adds the decimal-comma hint, since that is the likely cause. I keep this separate from the existing `widest` check, because `widest` covers only channel columns and is the wrong bound here.

Stage order only makes sense when the sheet names the stages, so `ExportOptions` gets a `stage_order` pointer, and the check runs only when it is set and a stage column was found. I rank saturation first, then the consolidation stages in the order given, then shearing. Readings of stages the sheet does not name are skipped, so a stray stage 9 or a preliminary stage 1 does not count. A reading whose rank is below the highest seen so far is refused at its own line. The message also names the line of the first reading of that later stage, which is what the user needs to find the stray row.

To refuse unmatched map entries, the check has to see every export the sheet reads, not just one. So `read_export` copies the header cells into `LoggerExport::headings` before `read_rows` consumes them. The test runner collects them across stage files and tests, and `refuse_unmatched_channels` reports at the map entry's line in the sheet. That call probably belongs in `run_sheet` after the loop, which still needs wiring. For decoding, I try `text::utf16_text` before the UTF-8 test and fall back to windows-1252 as before.

Tests should pin down the out-of-order cases with their exact line numbers: a saturation reading after shearing, consolidation after shearing, and an unnamed stage in between being ignored. They should also cover a split row refused with the decimal-comma hint while a trailing empty cell passes, a mapped heading whose own unit conflicts, a map heading that no export has, and a UTF-16 file reading the same as its UTF-8 twin.